The application sources are being split into per-area folders (application frame, digital I/O, controls, platform, system, device, settings, resources), and the Win32-style names for sending a window message and for Yes/No answers are being replaced. The window soak test still includes headers by bare file name and uses the old names, so it will no longer build against the reorganised tree. It should build again and keep checking the same things it checks today: windows agreeing with the boards and the expected question boxes. A given ORVANE_SOAK_SEED should still repeat a run.

The soak test drives the main frame and the Digital I/O and System I/O windows through random operator actions. It opens windows by sending UM_OPEN_WINDOW with SendMessage, sends UM_CARD_LIST_CHANGED after the active class is taken back, and sets the scripted message boxes' default answer to IDYES or IDNO at random. It includes every application header by bare name, such as "DIoWnd.h", "Messages.h" and "SystemInfo.h". That only works while all those headers sit in one directory on the include path.

The sources now live in subfolders, so each include needs the folder it belongs to. DIoWnd, DiWnd, DoWnd, PageLayout and WordText go under dio/. ChildFrame, MainFrame and Views go under app/. ImageButton and LedIndicator go under controls/. Messages goes under platform/, and SystemInfo under device/. CardCatalogue and SysIoWnd go under system/. FakeDevice.h and ScriptedMessageBoxes.h are test helpers and keep their bare names. The other tests and the soak driver get the same treatment, including res/ResourceIds.h, platform/Resources.h, settings/SysCfgDlg.h and system/LogLevDlg.h. I could add every new subfolder to the include path and leave the includes alone. But that would hide which area a header belongs to, and same-named headers in different folders could clash. Paths relative to the source root are clearer.

The message-sending helper is renamed to SendWindowMessage, and the answers become kIdYes and kIdNo. SendMessage and IDYES/IDNO are probably Windows SDK names: SendMessage is a macro there and the IDs are preprocessor defines. Keeping our own functions and constants under those names invites collisions once windows.h is pulled in anywhere. This file only needs the call sites updated. That means the two open calls in openWindows, the card-list notification in the slot, and the two answer uses. One use compares defaultAnswer with the Yes value to predict whether the filter settings get written. The other picks Yes or No by chance(2).

I have to watch that the random sequence does not move. Only names change, and the chance and pick calls stay in the same order. So a given seed should drive the same actions as before, as long as kIdYes and kIdNo keep the values IDYES and IDNO had. The other tests cast the constants to int for data rows and the soak driver's message-box handler, and put them uncast in scripted answer lists, so they are plain integral values there too. I still need to check that defaultAnswer's type accepts them without a cast in this file.

The shared headers and the other tests change at the same time. That covers the dialog tests, the digital I/O window tests and the soak driver's message-box handler. The build files also need to pick up the new folder layout. For checking, the soak test has to compile and pass unchanged with a fixed ORVANE_SOAK_SEED. The filter-question cases in the window tests have to pass for both Yes and No answers. A search for leftover bare includes, SendMessage and IDYES/IDNO in the tests should come back empty.